The import-summary test fails when the banner shortens a long card name in its middle to fit. It currently requires the banner to contain every name in full, joined by ", ". It should accept a banner that shows each name either whole or in its shortened form.

Today the test works out `bannerNamesAll` by checking that the banner starts with the lead line and contains `names.join(", ")` as one run. The banner may now shorten a long name in its middle so the message fits. When that happens the joined string never appears, so the check reports that the banner does not name all the cards even though it does. The joined form also ties the test to the exact separator and order, which is more than the test means to pin down.

I mean to check each name on its own with `std::all_of`. A name passes if the banner contains it whole or contains what `ImportSummary::shortName` makes of it. I will include `import/ImportSummary.h` and `<algorithm>`. Calling the real shortening function, rather than copying its rule into the test, keeps the two from drifting apart. This is looser about order and separators. The other checks stay as they are: the lead-or-count start, banner visibility, `cardNames()` and the row count. I will add a short comment saying why a shortened name counts.